Case-insensitive `locate` on a dataset is slower than it should be. The fast indexed lookup is only used for case-sensitive, full-key searches, so every case-insensitive search scans all rows. Each string field on every row then goes through Qt's general Unicode-aware comparison, even though keys are nearly always plain ASCII. I'd like case-insensitive locates, both full-key and `PartialKey`, to be cheaper per row. The results must stay exactly as they are today, including correct case folding of letters outside ASCII such as Ä/ä and Ö/ö.

In `Dataset::findRow`, the indexed shortcut is guarded by `!ci`, so a case-insensitive search always falls through to the per-row comparison. For string values that comparison currently does one of two things. With `partial` set it calls `a.startsWith(b, cs)`. Otherwise it checks `a.size() != b.size()` and then calls `a.compare(b, cs)`. With `cs` set to `Qt::CaseInsensitive`, both calls take Qt's full case-folding route for every character. I'd rather not change the index condition. Extending the index to case-insensitive keys would be a much bigger change than trimming the per-row cost.

My plan is a small file-local helper with the same semantics as `QString::compare(..., Qt::CaseInsensitive) == 0`. It checks the lengths first, then walks both strings and skips code units that are identical. When both differing units are below 128, it folds A–Z by adding 32 and compares the results. At the first differing pair where either unit is not ASCII, it hands the rest of both strings to `QStringView::compare` with `Qt::CaseInsensitive`. The fast path must require both units to be ASCII. A non-ASCII character can fold to an ASCII letter, and only Qt knows that. For `PartialKey`, the current `startsWith` becomes a length check plus a comparison against `QStringView(a).left(b.size())`. The case-sensitive branch no longer needs `cs`. It can use plain `a.startsWith(b)` and `a != b`, which give the same results as before, so the `cs` local goes away. Non-string values still go through `value::compare`.

A test should pin down that non-ASCII folding still works through the new path. A mixed-case "ärLIG öL" should locate a row whose value is "Ärlig Öl". A partial key "äR" should also find it. The same lowercase string without `CaseInsensitive` should not match, which keeps the case-sensitive branch honest.